The main window has no Undo or Redo. If someone deletes an event by mistake or imports the wrong file, they have no way to get back where they were except by fixing things by hand. The Edit menu should have Undo and Redo entries that name the step they would take back or do again, for example Undo Delete "Gym". A whole import should count as one step. Both commands should work from the keyboard, and the status bar should say what was undone or redone. Ctrl+Z already adds a contact and has to keep doing that.

Today the Edit menu holds Add Task, Edit Task, Delete Task and Add Contact, and UpdateEditMenu enables only the two task entries. ImportFile builds TExchangeWindows and calls Import. Import returns a bool, and on true the store calls ReloadChangedTables so the rows show at once. Nothing records what changed, so there is nothing to undo. The store now keeps a change path, a TVpChangePath reached through Store().Changes(), and history helpers (UndoLastChange, RedoLastChange, UndoCaption, RedoCaption) exist in app/core/history_commands.h. The window just has to be wired to them.

I'll add UndoAction_ and RedoAction_ at the top of the Edit menu, with a separator after them. Ctrl+Z is taken by Add Contact and users know it, so undo takes Alt+Backspace, the desktop's other undo key, and redo takes Ctrl+Y. Each action calls the history helper with the store's Changes() and Desktop_.MessageBoxes. The helper probably asks the user when something blocks the step. The returned text goes to a new ShowStatus, which writes it into Panels_[0], the message panel, with two leading spaces. An empty string leaves the panel alone, so a refused or empty step says nothing.

UpdateEditMenu, which runs on aboutToShow, sets the captions from UndoCaption and RedoCaption and enables the actions from CanUndo and CanRedo. A caption holds user text such as an event description. A bare ampersand in it would become a mnemonic, so a local MenuText helper doubles every '&' and prefixes one '&' to underline the first letter. That gives "&Undo Delete \"Gym\"". There is a trap here. A disabled QAction also ignores its shortcut. If the menu last showed nothing to undo, Alt+Backspace would stay dead even after new changes. I could refresh the state on every store change, but I don't see a clean notification for that in this code. So on aboutToHide I re-enable both actions and let the helpers deal with an empty path. Disabling stays a visual hint while the menu is open.

Import needs to become one undo step. I'll change TExchangeWindows::Import to fill a vector of TVpRowChange, through a new last argument to ImportFile, and to return a step name. The name is "Import " plus the file's name taken with QFileInfo, and an empty string means the dialog was cancelled. ImportFile in the window returns early on empty. Otherwise it reloads the changed tables as before and then calls Changes().Keep(step, std::move(rows)). The reload comes first so the store sees the rows before the path records them. Whether Keep copes with an import that wrote no rows is something I still need to check in the change path code. Any other callers of Import need a look for the new signature.

The header gets the two QAction pointers and the ShowStatus declaration. The file includes history_commands.h and store/change_path.h.

A window test should add an event described "Gym" and record it with Changes().Add, then delete it with Changes().Delete and confirm events.xml no longer holds it. With the menu shown, the test checks that "&Undo Delete \"Gym\"" is enabled and "&Redo" is disabled. After hiding the menu, Alt+Backspace should put the row back under its original RecordID, and the message panel should read "  Undone: Delete \"Gym\"". Ctrl+Y should remove the row again and show "  Redone: Delete \"Gym\"". Reopening the menu should offer the undo once more. The key clicks after aboutToHide are what prove the shortcuts survive a menu that last showed them disabled.